On a Smartphone device, programs talk to the shell's "tray" window (class and title "tray") to have their caption shown again, but the emulation has no such window. A program's caption-refresh request therefore goes nowhere, and tests cannot check it. Tests also cannot see which image each menu-bar button shows. Both are wanted.

Today this header exposes a bar button's state, style and popup through BarButtonView, but not the bar image the button displays. The testing layer's MenuBarButton needs that image, so I'm adding an `image` field that defaults to -2, which is I_IMAGENONE, for buttons without one. Whatever fills BarButtons then has to record the image from the button's definition. That code still needs a look.

For the tray, I'm declaring EnsureTray and a TrayView holding a refresh count and the caption it was asked to show. TrayNow returns nothing when no tray exists, which covers the Pocket PC case. The window code will call EnsureTray when it creates any non-child window. That is the cheapest hook, and EnsureTray has to be idempotent and do nothing on a Pocket PC profile. The tray runs on its own thread, so a program's SendMessage to it won't deadlock with the creating thread. Its state needs a lock, because the test reads it from another thread.

Tests should pin down that a WM_USER with wParam 4 bumps the count and records the foreground window's title. They should also check that TrayNow is empty on a Pocket PC, and that bar buttons report their image, or -2 when they have none.